The grid's tool buttons sit on a single fixed row. When the window is narrow, for example on a small screen, at 200 % scaling or with the longer German captions, the row is clipped and some buttons cannot be reached. The buttons should wrap onto further lines so each one stays whole and usable. The panel must still never widen the window.

Today DataToolRow builds the strip on m_dataToolPanel with a QHBoxLayout under SetFixedSize, and the panel uses the Ignored/Fixed size policy. The strip is always as wide as its buttons, and whatever does not fit is cut off. The whole design assumes one line. The project already has a widgets::FlowLayout that wraps its items, so I'll have DataToolRow return that type. The panel keeps Ignored horizontally, so it still can't widen the window, but it switches to Preferred vertically and gets a margin-free QVBoxLayout, so its height can grow with the wrapped lines. The fixed size constraint goes away, because it would stop the strip from wrapping.

Every caller changes with the return type: the TMainForm header, GridEditorPanel::Parts::ToolRow, print commands and grid editing. This file's CSV buttons call addSpacing, and GridEditorPanel probably calls insertWidget, so FlowLayout needs both methods. For the spacing, a spacer should shift x only when it falls in the middle of a line and never start a line. Each item then needs its left edge recorded during arrangement. A test should check that the buttons wrap at a narrow width, that the 5-pixel gap stays before the CSV buttons when they share a line, and that the gap disappears when they begin a new line.